The record writers are tested today by writing a real .d83 file into a temporary folder, closing it and reading it back, then splitting it at CR LF. That makes these unit tests touch the disk, depend on how the request file is finished and named, and gives no clean way to check what a writer does when a line cannot be written, for example on a full disk. The writers' tests should see the records they produce directly in memory. They should also be able to simulate a write failure, so that error handling can be checked without real I/O.

Right now the test fixture builds a WriterContext from state, rows, sheet, a TenderHeader and the feedback object. The writers themselves put their records into state.d83_file. So SetUp has to open a file in a QTemporaryDir, and lines() calls finish() on it. The comment says the records take the file's name only once it is finished. After that, lines() reopens the file with QFile and cuts it at "\r\n", flagging any line without one. Every record assertion therefore rests on the file layer. A disk-full case can't be produced at all.

The root cause is that the writers are tied to the concrete output file. I'm giving WriterContext an output member of type LineSink&, commented as the run's request file, and the writers call writeTo(ctx.output, …) instead of st.d83_file. I'm also swapping TenderHeader for TenderEntries, since the context now takes that. The test fixture then only has to supply a MemoryLines sink. It keeps every line in a vector of QByteArray, and while full is set it throws platform::EInOutError with a German out-of-space message, the same kind of error a full disk would give. Another option would be to keep the temporary file and try to make it fail. That is awkward and platform-dependent, so the in-memory sink is the simpler choice.

What follows from this: the fixture no longer needs TestSupport.h, QFile or QTemporaryDir. SetUp only sets record_number to 5. lines() just returns a reference to output.written, so the lines come without their line ends. The CR LF framing check leaves these tests. Probably the real file sink, or its own tests, should cover it now. Each writer that still names st.d83_file, or reads ctx.header, has to move over, and the run-level fixture moves to a TenderSession that opens the output. I still need to check that the production sink really appends CR LF.

The tests should pin down the exact bytes of each 80-column record, in the order they are written. A further test should set output.full and check that the writer lets the EInOutError out, or reports it through the feedback, rather than dropping the line without a word.